Several translatable strings in the help and message texts reach the translation catalog without their translator notes, or with a note that fits them badly. Both usage-line patterns ("Usage: {1}" and "  or:  {1}") and the clock-warning message need accurate notes, so translators know what {1} is and how the usage lines must line up.

In UsageLine a single "Translators:" comment sits above a ternary that calls language::Translate twice on one line. The extraction tool probably gives that comment to only one of the two strings, and its wording ("the two lines' {1}") describes a pair, not either entry alone. In UnsynchronisedClockText, and in the history paragraph of Help, the comment sits above "return language::Fill(" or "text += language::Fill(", one line before the Translate call. That gap likely keeps the note from being attached. The option help's "{1} or {2}" has no note at all.

I split the ternary into two named views, first_line and other_line. Each gets its own Translate call with a note directly above it that explains the column alignment from its own side. Both strings are now translated on every call, which costs little. Keeping the ternary and placing comments inside it would be awkward. For the Fill calls I move each comment inside the argument list, just before Translate. Output does not change. A check should extract the catalog and confirm that every one of these msgids carries its own note.